Compressing a data file only checks that each block could be coded. Nothing confirms that the coded blocks decode back to the same records, or that the finished file can be walked block by block. A passport too short to hold its own length field still yields a file that can never be read back. A source file that changes during the run goes unnoticed. I want compression to take the run options that other conversions take, including an optional check of the result. It should refuse these cases with a clear message before anything is committed, and report a checksum of the written file.

Today `CompressFile` takes a bare thread count and opens a `SafeOutputFile`. It copies the passport and then runs each block through `CompressBlock`, which codes the records in place inside `block.bytes` and returns the result length, which the worker keeps in `resultLength`. The worker refuses a LeadByte of 128 or more and a block the codec rejects. Beyond that, nothing looks at what was written. The passport length is trusted as given. Yet a compressed file is found again only through the passport's length field, so a length below `kPassportLengthOffset + 4` produces output that can never be read. I will add `CheckPassport` and run it first, before `DataAreaSize`, so the refusal names the file and says the passport is shorter than 10 bytes.

The in-place coding is the obstacle to checking a block. Once `CompressBlock` has overwritten the records, there is nothing left to compare the decoded result with. So `PipelineBlock` gets separate `input`, `output` and `check` buffers, and the worker calls `CompressRecords` from `input` into `output`. When `options.verify` is set, the worker then decodes `output` into `check` and compares it with `input`. Any mismatch, a wrong length, or a failed decode throws a `ConvertError` of kind `Verification` that carries the block index, and the message says nothing was written. All three buffers are pooled through `reusedBlock()` rather than `reusedBuffer()`, so verification does not turn into one allocation per block. The restore path shares the pipeline and has to switch to `input`/`output` and `RestoreBlockInto` at the same time.

Checking each block is not enough on its own. The assembled file could still be wrong if a length field or the block order came out wrong. So after the pipeline finishes, and only with verify on and when `output.readable()` holds, I walk the written stream from the passport with `RequireWalksTo`. It must find exactly `report.blocks` blocks and `covered / kRecordSize` records, with no cut-short block. `covered` is zero when there is no data, so an empty data area should walk to zero blocks and zero records. I am not walking an output that cannot be read back; that case probably means something like a stream target, and I still need to confirm what `readable()` means there.

A source that changes while we read it would give a result that matches neither version. I take a `SourceWatch` before the copy starts and call `requireUnchanged()` just before commit. The watch comes after `CheckPlan`, so cheap refusals happen first.

`ConvertOutput` takes over from `SafeOutputFile` and gets the `RunOptions`. Its `commit()` returns the digest that goes into `report.sha256`. Callers of `CompressFile` must now pass `RunOptions` instead of a thread count, and `options.threads` still caps the workers at the block count. The existing refusal messages for LeadBytes and uncodable blocks keep their wording and now read from `input`.

Tests should pin several things. A passport length of 9 is refused, and 10 is accepted. A normal file compresses identically with verify on or off and reports the same digest as hashing the written file. An empty data area passes the walk. Changing the source during a run makes it fail without leaving a target behind. If the codec can be made to return a bad block in a test build, the `Verification` error should carry that block's index.